In the data functions of our Qt tests, the rows between the clang-format off and on markers are wrapped in no steady way. Some rows give the row name alone on one line and the data on the next. Others break a string list in the middle. Short rows are spread over two or three lines while long ones sit on one. This makes the tables hard to scan and compare row by row. The rows should read as a table: the row name and its data on one line, with no change to any row name, value or golden file.

Each data function builds its rows with QTest::newRow followed by a chain of << arguments. Because these blocks sit between clang-format off and on, their layout is whatever was typed by hand. In this file, the golden data rows mix styles. "timed runs, a one-day run, several runs a task" puts its name alone on one line and its data on the next. The commas-and-quotes row splits its QStringList after "Shop, Inc.". The same-name and long-names rows push the weekday or hour list onto a continuation line even though the row is short. The sibling test files have the same habit, for example the newer-version, line-break and start-time error rows, the week and days-off rows, and the holiday rows that break right after "holidays(".

I want the first data argument to follow the row name on the same line, and a string list never cut in two. When a row in this file is still long, I only break before a later << argument. That is why the commas_quotes and escaping rows keep one continuation line, for the weekdays list or the hour list and the file name. I could remove the clang-format off markers and let the tool decide. But it would wrap by column width and break the string lists again, and it would reflow the concatenated strings in the holiday rows. Keeping the markers and setting the layout by hand keeps the rows readable as a table.

Every change is whitespace only. The row names, QStringList contents, escape sequences such as \r, \n and \" inside the literals, and the golden file names like header_only.csv, all_day.ics, same_name.ics and long_names.ics all stay exactly as they are. I must take care that joining lines never merges two string literals or drops a << between arguments. The comment about UIDs by task also stays in place above the same-name row.

No test needs to change in what it checks. The test binaries should build and report the same rows with the same names. Every golden and error row should pass as before, and that confirms the data did not shift.